There is no way to create a file that only its owner may open. Files made through fileCreate get whatever the process defaults allow, which is too loose for private data. A call is needed that creates a fresh file, refuses an existing one, and limits access to the owner.

Today fileCreate on POSIX opens the path with O_CREAT and either exclusive or truncating flags. Its permissions come from the mode it passes and the umask, so others may well be able to read the file. On Windows it passes no security attributes and the file probably inherits the parent directory's access list. Neither suits data meant only for the owner. I am adding a separate call rather than a mode flag on fileCreate. Private creation differs in both the POSIX mode and the Windows descriptor, and it only ever makes sense as new-only.

On POSIX I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL makes it fail on an existing file, so it never takes over a file someone planted, and it refuses symlinks at the path. The umask can only remove bits, so I then call fchmod(fd, 0600) on the descriptor to pin the exact mode. An empty or null path returns null.

Tests should check that the mode ends up exactly 0600 even under a permissive umask, and that a second create on the same path returns null. The header comment needs to describe both platforms.